The signal handler lives under the launcher even though the frontend, backend and poll code all rely on it. Also, `Pair` and `FileDescriptor` sit in the global namespace beside the UnixSocket types. Socket and Server each carry their own copy of send and poll logic. Put each piece where it belongs so that dependencies point the right way.

Today the Launcher header includes "launcher/Handler.h" and takes a bare `Handler&` in `run` and `superviseOnce`. The frontend and backend also hold a `Handler` from the launcher directory, so the frontend and backend depend on the launcher. `Poll::pollUntilSignal` builds its own ppoll mask by hand from SIGTERM and SIGINT. I am moving the handler into the Poll namespace as "poll/Handler.h" and letting `pollUntilSignal` take the mask from it. That keeps one place deciding which signals interrupt a wait. Socket and Server each have their own MSG_NOSIGNAL send and their own poll loop. I am folding these into a shared datagram send and into `Poll::Group(*this).pollOnce()`. With a group, a deaf server with no clients still returns at once rather than sleeping until a signal, as its old loop did.

`Pair` and `FileDescriptor` move into the UnixSocket namespace. So every user must now qualify them: the Launcher header, the child setup, the dpkg state reader, the procedure guard, and the reader class. A using-declaration is enough where the type appears often. Tests should pin down three things: a failed or short send still returns false, a server with nothing to watch returns from `pollOnce` immediately, and SIGTERM/SIGINT still interrupt the wait.